The byte-order helpers in this wire header, such as _ems_get_short, _ems_get_int, _ems_htond and _ems_set_ipport16, sit in the global namespace. Because the header is included widely, they can collide with other code and clutter the global scope. They should be scoped to the project's namespace instead.

Today the header, guarded by EMS_WIRE_BYTE_ORDER_H_, defines a set of inline helpers at global scope. They read big-endian shorts and ints from byte pointers, convert doubles for network order with _ems_htond, and store a 16-bit port value unaligned with std::memcpy in _ems_set_ipport16. Anything that includes the header gets these names globally. The _ems_ prefix lowers the risk of a clash but does not remove it, and identifiers that start with an underscore are reserved at global scope, so putting them in a namespace also takes them out of that reserved space.

I plan to wrap every definition from the first helper to the last in namespace ems, keeping the standard includes outside it. Renaming the helpers would be a bigger change, so I will leave the names as they are. Any callers outside namespace ems then need ems:: qualification or a using-declaration, and I still need to find them in the rest of the project. A build of every translation unit that includes this header is the real test. The existing byte-order tests should keep passing once the calls are qualified.